The shared application context lives in the app layer, and every caller fills one of its slots with the same hard-coded "销售" string. Feature modules can't open another window by command name without reaching up into the app layer. The context should sit lower down, and it should carry a way to open a command by name.

Right now the shell, and each test fixture, builds an AppContext by aggregate initialisation: the data module, the data directory, the branding, the literal "销售", and an empty trailing member. Because AppContext sits in the app layer next to first_start, users and open_documents, any module that needs it depends on app. Anything that wants to jump to a command has no route in the context to do it. I'm moving the context into a workbench layer and the shop-specific pieces into shop. The slot that held "销售" goes away. In its place the context gets a command opener, and the shell supplies openCommandByName from app/commands.h. Injecting the opener keeps workbench free of any dependency back on app.

Aggregate initialisation is positional, so every construction site has to change in step: the shell and the purchase, people, product, report, purchasing, customer funds, funds and POS test fixtures. Each now passes an empty member followed by openCommandByName. Their include paths also move to workbench/ and shop/. Whether anything still relied on the old "销售" value needs a look. The tests should show that windows keep working with the new context, and that a command invoked from one of them really opens through the injected opener.